The round-trip test that sends every typed column through the database and reads it back does not handle the DATE column (D_DAY) correctly. A DATE column stores only a day, so its value comes back as that day at midnight. The test still compares D_DAY like every other field, which checks the wrong thing. It should confirm that the same day comes back. It should also confirm that a non-null day reads back with a local time of exactly midnight, so any drift in the time part is caught.

For each fetched record, the test looks for a sent record whose fields all match, and compares every field with TWFieldCompare. For D_DAY, what matters is the day that went in. A full datetime comparison is probably either stricter or looser than that, depending on how the engine treats the time part. Nothing in the test pins down what the time part looks like when it comes back. So I want D_DAY to match on its day and, separately, the time of day to be checked.

I will give D_DAY's position in kTyped a named constant. It is the fourth entry, counted from 1 like the field numbers. In the matching loop, that field is compared by its shown text instead of TWFieldCompare, using out.Value(i, got) == in.Value(i, sent), and then the loop moves on. Value returns an optional, so two nulls still match and a null never matches a day. A hard-coded index is simple, but it breaks if kTyped is reordered. The comment next to the constant ties it to the table so a reader knows to keep them in step. Looking the field up by name would be sturdier, but it adds code for a fixed table.

After the search for a matching record, and only when the fetched D_DAY is not null, the test reads the datetime with TWFieldGetDatetime. It takes local parts with TWDatetimeGetParts and TWPARTSF_LOCAL, and expects hour, minute, second and hundredth to all be zero. Both calls go through ASSERT_EQ, so a failed read stops the test. The failure message names the record so a bad row is easy to find.